The gos tool accepts overrides files that it should reject. If the root element is misspelled or wrong, the file reads as an empty override set and passes as "no overrides". Content placed outside the root element is also ignored without a word. Both cases should be reported clearly. The plain "cannot read as XML" error should also say more about why the read failed.

Right now readOverrides opens the file with openXmlSection and only checks for a null section. Any well-formed document gets through, whatever its root is called, and OverrideRecords::create then builds an empty set from it. A typo in the root name turns a real overrides file into nothing. That is the worst kind of silent failure for a tool whose job is to validate. I'll reject the section unless its own name is "Overrides" or it has an "Overrides" child, since both layouts are probably legitimate. The error names the actual root so the user can spot the typo.

For the unreadable case I'll use the shared helpers in xml_check.h: xmlReadFailure for the read error and contentOutsideRoot for stray top-level content. The root check stays local because only this file knows the expected element. The stray-content findings seed the problems vector in removeInapplicableOverrides. Those are reported alongside inapplicable overrides, not thrown, so one run shows everything. I still need to check that each caller of removeInapplicableOverrides passes the same path it read from.

Tests should cover: a misspelled root being rejected with the root name in the message, a nested "Overrides" child being accepted, trailing content after the root showing up as a problem, and malformed XML producing the richer message.